The classic renderers for the engine modes that run the filter twice per sample (modes 7, 3, 6 and 1) each carry an identical copy of the accent-circuit start and of the oversampled vcf303-plus-decimator block. The copies have to be kept in step by hand, and any tweak to the exponent, the threshold or the gate-level reset risks diverging between renderClassic61 and renderClassic73. I want the shared logic in one place, with the audio output left exactly as it is today.

In renderClassic61 the accent circuit opens with an inline block. It picks an exponent from vShaped, sibling and C. It calls accentShapeClassic on v.filterEnv.y and passes shape.e to accentHoldClassic. It computes the threshold t from osc.thresholdConstant and gl, and it zeroes v.gateLevel.y when accent is set. renderClassic73 has the same block word for word. The filter step is duplicated too: fin is cast to float, vcf303 is called twice with the same input, and decimator.process(y2, y1) produces the output. The one difference is that 73 passes st.filterResonance as the resonance where 61 passes R.

I'll move the accent start into an inline helper, accentStartClassic, in the controls header. It returns a small struct holding the ClassicAccent shape and t. The order must stay as it is: shape, then hold, then t, then the gate-level reset. accentCapacitor61/73 and the cutoff control run after it, and the reset has to happen before them. Keeping the side effects on VoiceControls inside the helper, rather than returning a flag for the caller to act on, keeps each call site to a single line. The filter pair becomes vcf303Twice next to vcf303. It takes the resonance as a float, so 73 can pass its cast of st.filterResonance and 61 can pass R. Argument order matters: the second output goes first into decimator.process.

At the call sites, 61 reads ac.shape.ea and ac.t. 73 binds a reference named shape so that its later uses stay unchanged. Other callers of this block, if any, still need a look. Tests should pin down that output is unchanged per mode, for example by comparing rendered buffers for modes 7, 3, 6 and 1 against reference renders, including accented steps and the sibling exponent path.